The dated-rows test that checks every written form of a day falls in its month also queries the connection's `daykey` and `monthkey` SQL helpers directly. The test should check only the outcome that queries see, so those helpers can change or go away without breaking it.

Right now `EveryFormOfADayLiesInItsMonthForEveryFigure` loops over cases `c`. For each case it checks through the plan queries which day and month windows pick up the row. It then opens a raw `Statement` on `file().handle()` and runs `select daykey(时间), monthkey(时间) from 收入表 order by rowid`. It expects the day string, and the same string cut with `left(7)` for the month. When `c.day` is null, both are expected to be a null `QVariant`. That last part ties the test to two SQL functions registered on the connection, which are internal details. I want to be free to rework or drop them, probably in other files, and this test should not block that.

I drop the raw key check rather than rewrite it against some other helper. The window-count assertions already express the real contract, that a row lands in its day's month and not the day before. With the check gone, the `data/Statement.h` include has no use here, so it goes too. I still need to confirm that the null-day cases are covered by the remaining count assertions, since the dropped check was the one place a null `c.day` was handled explicitly.